When a short-key hint is held down on the main form, each field label switches from its field name to a short-key caption with the shortcut letter underlined. Some of these captions, especially in some languages, are longer than the label, so they are cut off and the user cannot read what the key does. Every caption should show in full inside its label, which keeps its place and size on the form. When the key is released, the ordinary field names must come back in their usual font, and switching back and forth must keep working.

Today `nayta_pikanappaimet` sets each label to rich text and gives it `nakyva_otsikko(kuvat[i])`: the HTML-escaped caption with the letter after "&" underlined, in whatever font the label has. Nothing checks whether that fits the label's `contentsRect()`, so a long caption is clipped. `FormKeyUp` decides whether the hints are showing by comparing `Nimi->text()` with the visible form of the first short caption. `nayta_kenttien_nimet` switches the labels back to `Qt::AutoText` with the plain field names.

Moving or resizing labels would disturb the form's layout, so each caption has to fit the space it already has. I'll add a helper that tries two forms of the text. The first is one line. The second breaks the line before the last " (" so the bracketed part sits on a line of its own, which is how many captions are built. Starting from the base font's pixel size, I step down one pixel at a time to a floor of 7 pixels. At each size I check the one-line form first and then the two-line form, and I stop at the first one that fits. To measure, I lay out a `QTextDocument` with no document margin and the candidate font, then compare `idealWidth()` and the height with the contents rect. That matches how a QLabel lays out rich text, which font metrics alone would not do once `<u>` tags are in the text.

The base font comes from the parent widget, not the label. After one call the label may already carry a shrunken font, and measuring from that would make it shrink further each time. If the loop ends on the base font, I call `setFont(QFont())` so the label inherits again instead of pinning an explicit font. If nothing fits even at 7 pixels, the loop leaves the font at 7 and the text in the two-line form. When a caption has no " (", the two forms are identical and only the one-line check counts.

`FormKeyUp` can no longer compare text. The label may now hold the two-line form, and a `<br>` form never equals the one-line string. Checking `Nimi->textFormat() == Qt::RichText` is more reliable, because only the hint display sets rich text and `nayta_kenttien_nimet` sets `Qt::AutoText`. `nayta_kenttien_nimet` must also reset each label's font with `setFont(QFont())`, or the field names would stay in the shrunken size.

For tests, the overflow check in the UI test helper now measures rich-text labels with the same zero-margin document layout instead of skipping them. So a test that shows the hints can assert that every short-key label's text fits its label, for the longest captions in each language. It should also pin that releasing the key brings back the plain names in the inherited font, and that pressing the key again still shows the hints.